The Vantrel window header still declares its own classes and free functions, such as CVantrelDlg, MinimizedIconOrigin and RunVantrelWindow, in the global namespace. Everything it owns should live under the project's corvane namespace, like the platform code does, so its names cannot clash with other code.

Right now the header forward-declares CVantrelDlg, CVantrelTray, FrameExtentsQuery, RasterBitmap and TabFontMemo at global scope, next to the Qt classes. Everything it defines after that is global too: the timing constants, MinimizedIconOrigin, RunVantrelWindow and the rest. Only Event is namespaced, under corvane::platform. I'll open a corvane::vantrel namespace just after the platform forward declaration and close it at the end of the file. The project-owned forward declarations move inside it. The Qt forward declarations stay global because those types really live there. corvane::platform::Event stays fully qualified in RunVantrelWindow's signature.

This is not local to the header. Every definition in the matching source files has to go inside the same namespace, or those functions end up defined globally and fail to link. Callers outside the namespace, most likely the program's entry point calling RunVantrelWindow, need qualifying or a using-declaration. The forward-declared classes also have to be defined inside corvane::vantrel wherever their headers are. Otherwise the declarations point at types that don't exist. A clean build and link of everything that includes this header is the real test.